The demo's test suite is unreliable and partly wrong. The script timer sometimes fires before the modal loop has put the demo dialog up, so a test fails with "the demo dialog is not up" even though nothing is broken. The tooltip checks on the main tabs and on the sample controls fail in builds where the chosen tab style is not compiled in, because the control is refused there. The page-count check in the Next-walk test also assumes pages stay alive once created, which is not how the Features page behaves. The tests should pass reliably and reflect the demo's real behaviour.

Right now RunDemo arms a 50 ms thread timer and then enters WinMain. ScriptTimer kills the timer on its first tick and looks for the dialog with FindDemoDialog. If the modal loop has not shown the dialog yet, hDlg is null and the test fails at once. That is a startup race, not a real defect. I'll keep the timer running while the dialog is missing and return early, with a counter, g_waitTicks, that gives up after 100 ticks. At 50 ms per tick that is a few seconds, so a dialog that truly never appears still reports the existing failure instead of hanging. Only after that check does the timer get killed and g_scriptRan get set, so the script still runs exactly once. RunDemo has to reset the counter each run, because it is a global shared by every test.

I could raise the initial delay instead, but any fixed delay is either too slow or still racy on a loaded machine. Polling with a cap avoids both problems.

The tooltip expectations sit in front of the IsStyleAvailable guards. The existing comment says a style is "refused until the style is built in," so in those builds the control probably has no real configuration, and fToolTips comes back false along with the rest. Both the main-tabs test and the sample-controls test should check fToolTips only inside the branch where the style is available, next to the style, row and margin checks that already live there. In the sample-controls loop the nTabs check stays before the continue, because it holds in either case.

The Next walk currently expects step + 1 pages up to 8. The demo's Features page, at tab 0, exists only while it is the current page, and the other pages persist once created. So the count is the number of non-Features pages reached so far, min(step, 7), plus one when iTab is 0. That needs std::min, hence the algorithm include. I should check against the demo that step and iTab line up the way I assume, with Features first and step counting completed Next presses. The formula gives 1 at step 0 on Features, then 1, 2 and so on up to 7 off Features, and 8 when Features is current again on the second pass.

The tests should pin down three things: the script runs once and only when the dialog exists, the tooltip state is checked only where the style is active, and the page count follows the Features lifetime across both passes of the walk.